Parameter blocks can hold floats, ints, colours, nodes and texture maps, but they cannot yet hold string or bitmap parameters. A plugin that declares a TYPE_STRING parameter has no way to read or write its text. Bitmap parameters have no type code at all. The new scene-rendering code and sky/renderer plugins need both: a name string and a picture parameter. I want blocks to store and return strings and bitmaps through the usual GetValue/SetValue calls and the GetStr and GetBitmap shortcuts. They should tell "no text" apart from empty text, keep their own copy of a given bitmap, and undo, redo and clone like any other value.

Today the block's typed GetValue/SetValue overloads cover float, int, Point3, colours, INode and Texmap. ReadOr wraps them for GetFloat, GetTexmap and the rest. TYPE_STRING already exists as an enum value and PB2Value already carries a std::wstring s, but no accessor uses them. There is no bitmap type code and no slot for bitmap data. Anything asking for a string or bitmap parameter has nothing to call.

I follow the shape of the existing overloads. The getter uses Find with the expected type, rejects tab types, narrows validity by FOREVER, and hands out a pointer. The setter goes through SetPlain with a lambda that builds the PB2Value, so clamping, type checks, the accessor callback, change notification and undo recording behave exactly as they do for plain values. Strings need "none" kept apart from "". So I use the int field i as a has-text flag: null text stores i=0, and the getter returns null unless i is set. That way L"" reads back as empty text, not null. For bitmaps I add a TYPE_BITMAP code of 16 and a shared_ptr<const PBBitmap> in PB2Value. SetValue copies the caller's PBBitmap, so the block never aliases the caller's object, while the underlying Bitmap pointer inside it is shared. Because it is a shared_ptr, copying a PB2Value for undo or clone is cheap, and the stored copy is immutable. The getter has to return PBBitmap*, so it const_casts. I document that the copy is never written through. A deep copy per read would be wasteful, and changing the signature would break caller code.

Edge cases are a wrong type (a string set on a float id, a string read from an int id, a bitmap set on a string id), which must fail, and a tab type, which must also return FALSE. A getter must null its output even when it fails. The header needs the new declarations, a forward declaration of PBBitmap and the new enum value. This file needs the bitmap header.

The tests should cover these cases. Both kinds read null until set. Setting them bumps owner changes, and setting the string fires the accessor. The stored bitmap differs from the one passed in but points at the same Bitmap. Empty text stays distinct from null text. Undo and redo restore both. A clone copies both values, and changing the clone's string leaves the original alone.